A picture file that states EXIF orientation 1 currently reads the same as a file that states no orientation at all, so callers cannot tell the two apart. They should be distinguishable. Separately, the image loaders should all share one rule for turning a file's resolution into the stored value.

Today ReadExifOrientation copies info.orientation into the out parameter and returns 0 only when the value differs from 1. A stated 1 therefore looks exactly like no orientation, and the header comment even says so. Now that ImageFileInfo's orientation can hold nothing, I can report what the file actually states. The function returns 0 whenever a value is present, 1 included. When none is present it returns -1 and sets the out value to 1 through value_or. I prefer an empty optional to a sentinel number because it cannot collide with a real tag value. I still need to check the callers: any that took a 0 return to mean "turn or mirror needed" will now also see 0 with 1, which should act as no turn. The header comment also needs rewording.

For resolution, each loader repeats the dpi-to-pels conversion with value_or(0) plus a comment explaining it, as CDib8Bit's loader does. I want one small function beside PelsPerMeterFromDpi that every loader calls, so 8-bit and 24-bit loading cannot drift apart. Tests should cover several cases. A stated 1 gives 0 and 1, and a missing tag gives -1 and 1. A dpi that no header field can hold loads as 0, and 96 dpi loads as 3780.